The Ethernet path of the daemon can get stuck in three ways. A single frame that is longer than the caller's buffer, or a header with a bad length, makes every later read fail the same way, so the port never recovers. A peer that sends a frame's body slowly can keep a read waiting for as long as bytes keep trickling in. A device that is still away when the reconnect window ends stays dead for good, even after it comes back. Wanted: oversized frames are skipped, a stream that has lost its framing is reset, the wait for a partial frame is bounded, and a lost device is tried again on its next use without holding up writes.

Today `read` looks only at the length field of the header at `consumed_`. If that length is below `QOR_FRAME_HEADER_SIZE` or larger than `frame.size()`, it returns "invalid header length" and consumes nothing. The next call finds the same bytes and fails again, so one bad or oversized frame wedges the port permanently. The marker byte is never checked, so garbage that happens to carry a plausible length is taken as a frame. The body wait is also too loose. Each `waitFor` inside a frame gets a fresh `kBodyWaitMs`, so a peer sending one byte at a time never hits the limit. When the limit is hit, the timeout error leaves the half-frame in the buffer.

I want to treat the two header cases differently. A header with a good marker and a sane length that simply exceeds the caller's buffer is a real frame we cannot hold. I skip it by its announced length, tracked in `skipping_` and drained by `skipAvailable` as its bytes arrive, even across chunks, and log a warning naming the application. A wrong marker or a too-short length means we no longer know where frames start. The only honest repair is to drop everything and reconnect, so the peer starts a fresh stream; `resynchronise` does that and logs the reason. I could scan forward for the next '#', but a '#' byte inside a body would send the scan to a false frame start, so reconnecting is more reliable. For the body deadline I record `partialSinceMs_` when a frame's first bytes arrive, or when a skip begins, and wait only for what is left of `kBodyWaitMs`. That makes it a double so the subtraction with `GetTickCount()` stays in one type. If the frame is still incomplete after that, it is also a loss of framing and goes through `resynchronise`. Failures of `select` or `recv` now clear the stream too, and `errno` is saved before `dropStream` so the message reports the right error.

The second problem is `reconnect`. When its `kReconnectMs` window runs out it leaves `fd_` at -1, and nothing ever tries again. Writes and reads then fail on -1 forever. I add a revive step at the top of both `read` and `write`. If `fd_` is negative it makes one connect attempt bounded by the connection timeout from message 0x1B, falling back to the `PathSettings` default when no settings exist. The hard-coded 500 in open becomes the same helper so the two cannot drift apart.

Writes need a limit. They come from the port's command traffic, and a device still away would otherwise make every command wait out a connect attempt. So a write tries at most once per `kRevivalPauseMs` and fails at once in between, with a distinct message. `reconnect` stamps `lastRevivalMs_` when it gives up, so a write right after a failed window does not start another attempt immediately. Reads are not limited: the hardware thread already paces itself, and it is the one that should find the device back. Both fields live under `socketLock_`. `reconnect` also has to stop closing a -1 descriptor now that it can be reached with `fd_` already negative. The device needs the settings pointer, so its constructor and the open call change.

There are edge cases to keep in mind. The `receivedOn_` check now calls `dropStream` and falls through instead of looping, so a replaced connection also forgets a pending skip and its timer. A drop counts as mid-body when a skip is pending, not only when a whole header is buffered. `formatText` with a `va_list` is probably supplied by the newly included error record header; that needs a check.

Tests should pin down the following. A frame longer than the caller's buffer, followed by a normal frame, yields the normal frame. A bad marker leads to a reconnect and the next good frame is read. A body trickled in slowly still fails about `kBodyWaitMs` after its first bytes. After a reconnect window expires, the next read reconnects once the device is listening again, while writes within the pause fail without blocking.